The thin-hollow fill after welding decides how deep each sealed sheet of air is from field distances. Today those distances come from the culled program, which is exact only at the surface and in its sign. Hollows can therefore be misjudged, and some get filled or kept wrongly. Depth readings need to be exact out to the depth that decides whether a hollow is kept, so the result follows the real geometry.

Right now the `near` lambda passed to fill_thin_hollows evaluates `field.region(box).distance(p)` when the field supports regions. Otherwise it falls back to `field.distance(p)`, which evaluates with floor 0. Culling can therefore trim branches anywhere off the surface, and the depth read inside a hollow is not trustworthy. The threshold that matters is HOLLOW_DEPTH_VOXELS * grid.voxel, so I take that as the floor. Past it, only the fact that the hollow is deep enough matters, not the exact value. This keeps culling beyond the floor and avoids a full evaluation everywhere.

For region fields I use `region_within(box, depth_floor)`, which specialises the program to the box while holding culling off within the floor. That gives the same bits as the whole program evaluated with that floor. I gate this behind a `requires` check, because a region field may lack region_within. Such a field then drops to the pointwise path. The pointwise path uses `distance_within` whenever ExactField holds, and plain `distance` otherwise. For that to work, the boxed wrappers and the full-evaluation field need distance_within too. A test should compare the region and pointwise paths for equal fill results. It should also pin down a hollow just at the depth threshold.